The Open dialog only lists .hex files, plus the all-files option. SDCC, the usual 8051 compiler, writes Intel hex as .ihx, so users have to switch to All Files to find their builds. Open should also offer an SDCC .ihx entry. Save should keep offering .hex only.

Right now DialogFilter always splits the one kHexFilter string on '|' and keeps the even entries, the descriptions with their patterns, as the Qt name filters. RunFileDialog uses it for both Open and Save, so both dialogs get "Hex File (*.hex)" and "All Files (*.*)". I want a second filter string for Open that puts "SDCC Hex File (*.ihx)" between those two. Save keeps the old one, because saving should still produce .hex files, and setDefaultSuffix stays "hex".

I could append .ihx to the single filter, but then Save would offer it too. Instead I make DialogFilter take the filter string as a parameter. RunFileDialog already branches on the AcceptMode, so it can pick kOpenFilter or kHexFilter there. The reader probably already handles .ihx content, since it is plain Intel hex, but that is worth a check. A test should trigger mnuFileOpen and mnuFileSave, read nameFilters() from the modal dialog, and expect the exact three and two entries in order.